When the disk fails while a book is being read, the sort command already reports the error, but the in-place conversion and the file dialog do not. A text book converted in place to fixed length can come out as a book of blanks and still show "データ変換完了". Opening a book that fails partway through is not reported the same way either. I want all three commands to show the read error under their own caption, leave the book on disk untouched, switch the hourglass off and leave no half-open book behind. Users must never be told that something succeeded when it did not.

Today this test file works at two levels. Most of it drives SortBook directly across four faults: a read error, a read error in record 3, a full disk, and a book changed elsewhere. It runs each one in both formats and checks that the old bytes and the book state survive. It also checks that bytes CP932 does not define are moved and never rewritten. Besides the settings tests, only one test goes through the window, and only for the sort. So nothing covers what the user sees when the conversion dialog or the file dialog hits a read error, and that is where the false "データ変換完了" can appear.

I want this file to cover what the user sees: a command, a fault, and then the report. The SortBook-level cases test the sort's internals rather than a command. They probably belong with the sort's own tests, and I'll make sure they are kept there rather than simply dropped. That leaves room here for one test each for sort, in-place conversion and open. The same setup repeats in all three: write the five-record sample book, open it in the format its extension implies, inject a read fault from a given byte, and reopen. I'll put that in one small helper. I'll put the common expectations in a second helper. These are the box count, the caption equal to the handler's name, the Information icon, text containing "を読めません。(", the file on disk still equal to the sample book, no override cursor left, and no unexpected boxes.

Each command then has its own checks. The conversion test selects the first target option, names a.txt as both source and target, and answers Yes to the overwrite question. It expects the CHANDATA report as the second box. The book must still be DelimitedText, and the first option must be enabled again, so that the dialog is not left greyed out. The open test is different: the fault starts at byte 60, not at 0, so the failure happens after part of the book has been read. This is the case where a half-loaded book could be left behind. It closes the book, sets FileMode to 1, and opens through FileIO with the second option. It expects exactly one FILEIO box, OpenStatus at 1 and no DataChannel.

These tests will fail until the conversion and open paths stop swallowing the read error. They need to stop claiming completion, restore the cursor, and reset their controls and open state on the way out. That work happens elsewhere. The tests only pin down the behaviour the user sees.

The settings tests mostly stay as they are, with two small fixes. The check that no box is shown at startup sits oddly inside the write-failure test. Startup behaviour belongs to the read test, so I'll drop it there. The second environment, used for the alternative write path, currently has its unexpected boxes ignored, so I'll check both environments. Holding the second window in a named variable adds nothing, so I'll call Form_Unload on it directly.

Once these helpers exist, the removed book-name and reversed-book helpers have no remaining user here. The includes should follow: the conversion and file dialog headers replace the sort, codec and run-error headers, and QLineEdit and QRadioButton are added for the dialog controls.